Tables with message bodies are slow to read through their small fields. When a memo or blob column comes early in a table's declared field list, every read of the later fields in a row has to step over that large value. Reading the small fields should not cost more because a big field sits in front of them.

Today `TableDef::createSql` emits the columns of `CREATE TABLE` in the exact order of `fields`. A row is stored in column order, so a Memo or Blob declared early sits before the short text and number fields, and reaching those means walking past the whole body. I want the row layout chosen by size, not by declaration order. So I make two passes over `fields`: the first emits every non-Memo, non-Blob column, the second emits the Memo and Blob ones. Each group keeps its declared relative order. Sorting `fields` itself would be the wrong fix, because other code probably relies on field indexes matching the definition.

Column names are still quoted and typed by `sqlType` exactly as before. The separator logic has to work even when the first declared field is large, so I track a first-column flag rather than testing the loop index. Anything that reads by column position, such as `SELECT *` or index-based binding, needs a look. Code that reads by name is unaffected. Existing stores keep their old layout unless something rebuilds them. A test should create a table whose Memo or Blob is declared first and check that the generated SQL lists the small columns first, in their order, with correct commas.